When a medium is made with a non-default code page, the pack step is given that code page but the verification run afterwards is not. The verify report may then show the packed file names differently from how the user gave them. Verification should read names with the same code page that packing used.

In MakeMedium the code builds two argument lists separately. For pack it prepends "--codepage" with the value of options.CodePage when that value is set, and "-q" when options.Quiet is set. For verify it only prepends "-q". The code-page option never reaches VerifyCommand, so verification probably decodes the stored names with its default code page. That garbles the report for payloads that use a non-default code page.

I could add the code page to verify the same way quiet is added, but then two lists have to stay in sync by hand. That drift is what caused this bug. Instead I build one shared prefix holding the optional code page and quiet flag, copy it into both pack and verify, and append each command's own arguments after it. When CodePage is zero, the shared prefix holds only the optional "-q", as before. A test should make a medium with a non-default code page and non-ASCII names, then check that the verify output shows the names as given.